When a run ends in FAIL and none of the readers' diagnostics explains why, the report gives no explanation at all. Some of these failures come from the launcher's own checks: the last look finding damage in a log, acknowledged records that no reader verified and no surviving log holds, or a path whose readers never saw the new logs. The user is left with a bare FAIL. The report should name a likely cause for these failures, and where it can, show the damaged log and record.

Today, on a Fail verdict, main calls explainFailure with the processes, the run state, the first directory path and a CauseContext. If no process left a diagnostic, the Explanation comes back with found set to false, and printExplanation prints nothing. The launcher's own findings are still in verdict.failures, each with a code and text. They are never turned into an explanation.

I'll add a fallback, explainFinding, that main calls only when explainFailure found nothing. It walks the failures in order and uses the first one it can explain. For "last_look" or "last_log" I go to run.looks, take the first look whose defect is not empty, and pass it to explainDefect so the dump matches what a reader diagnostic would give. The defect text probably starts with the log's name and ": ", so I strip that prefix. If the look came from another host, I use dir, the first path, because the look's own path belongs to that host. If the damaged numbered log is at or below mostVerified(run), the readers had already passed it. The cause then is bytes written after the rename, and I set that text myself instead of taking the generic one. For "records_lost" and "coverage" there is no record to show, so I fill in only the line and the cause. Other codes are skipped.

Because of that, printExplanation must not print the "Where it failed" header when record is 0. It also has to name log 0 as last_log. A test should check three things: a FAIL carrying only records_lost prints its cause with no header line; a damaged log the readers had verified gets the written-late cause; a look from a remote host explains against the local first path.